When I edit a CSS file in one editor window while the preview shows an HTML page that links it, the preview goes on showing the saved file. To see a style change I have to save and reload, and that throws away the page's state. I want the preview to use the sheet as it stands in the editor, applied in place without reloading the document. It should still apply after the page is loaded again.

Today the preview window only follows the HTML being edited. It patches the document live or reloads it, and a linked sheet is always whatever the page scheme serves from disk. I want the host to forward sheet text with its path. The window then keeps a map from the sheet's page URL to its text and hands the text to the page whenever it is safe: right away if the page is loaded and not busy, and again after every finished load. In the page, the helper script swaps the rules inside the existing link's CSSStyleSheet instead of injecting a style element or rewriting the link. That keeps the sheet's place in the cascade and leaves outerHTML untouched, so later markup patches still match what they expect. Some edge cases need care. A link whose sheet hasn't loaded yet has to wait for its load event. Links inserted or whose attributes change during a patch need the text applied too. Relative URLs inside the text must resolve against the link's href.

The test should pin down three things. After setting the sheet, the computed background changes from the file's green to the editor's blue. A global the page set survives, and the document markup is identical, which shows nothing was reloaded. After reload(), with the loaded signal awaited, the blue still applies, because the map is replayed after the load finishes.